Several language server wrappers each hand-write the same end-of-stream handler: log "<prefix> Reached end of input" unless the process failed to start. The copies are duplicated and can drift. Every server should log this message and skip it identically, from one shared place.

Right now the TypescriptLSPServer constructor installs its own lambda on the stderr ByteSource. When the channel ends, it checks that `end.reason` is not `ChannelEnd::Reason::failedToStart` and then logs "[TypescriptServer stderr] Reached end of input". SourceKitLSPServer and SolargraphServer do exactly the same thing with their own prefixes. The launcher helpers already hold the shared `logOutputChunk`, so I'm putting a `logEndOfInput(source, logger, prefix)` next to it. It sets the end handler, and each constructor calls it with its existing prefix. Behaviour, the failedToStart filter and the message text all stay as they are.

The lambda captures the logger by reference. That's fine as long as `logger()` returns something that lives as long as the process handlers, and it probably does, but I'll check. The prefix has to be moved into the capture as an owned string rather than kept as a view. The Ruby server attaches to the merged `output()` stream, not `errorOutput()`, so the helper takes any ByteSource. A test should check that the message is logged on a normal end and not logged when the process failed to start.